The engine has no way to save memory variables to a .mem file or restore them from one, the way dBase/Clipper SAVE TO and RESTORE FROM do. Programs that keep settings in .mem files addressed by DOS-style names therefore cannot run. Saving and restoring by DOS name is wanted, with ".mem" supplied when the name has no extension.

The engine already owns the variable store in vars_ and resolves DOS names through HostPath, which takes a name, a default extension and a flag. CopyTo probably uses the same flag to say the target is being created. The actual .mem reading and writing belongs in a separate memfile module (SaveMem and RestoreMem), so the engine only needs thin wrappers. SaveVars resolves with ".mem" and the create flag set, then hands over vars_ and the skeleton. RestoreVars resolves without that flag, because the file has to exist, and passes &vars_ plus the additive choice. A failed path resolution returns its status directly.

In the header the skeleton defaults to "*" and additive defaults to true. I need to check that RestoreMem's non-additive mode releases the existing variables as expected. The test declares a few publics, saves them to "QNB_3" with "T_*", and checks that the lowercased qnb_3.mem appears in the directory. It then restores into a second engine that shares the same paths and checks that only the variables matching the skeleton come back.